The export dialog tests compare what the dialog shows through a small struct of indices: coordinate system 2, zone 8, a list of zone numbers. When a check fails, the output is a row of bare numbers that the reader has to map back to combo box entries by hand, and the expectations read like magic numbers. Expectations and failure messages should instead read as the user sees the dialog: the folder, river, date, the coordinate system's name, how many zones there are, the selected zone's label, and whether the zone list is disabled. The file should also include the Qt headers it uses itself.

Today `shownBy` fills a `Shown` struct with the folder, river and date texts, the index of `coordinateSystemList`, every item of `systemNumberList`, its current index and whether it is enabled. That needs an `operator==`, a `PrintTo` for gtest output, and a `numbers(count)` helper to build the expected "1".."N" lists. An expectation like `Shown{path, "Kinu", "2023-05-01", 2, numbers(19), 8, true}` only makes sense if you know that index 2 is the Japan plane rectangular system and that index 8 is the zone labelled "9". The stored-value test is worse: it checks `shown.system == 2` and `shown.zone == 0` separately, so the reader never sees which system was actually picked.

I want one human-readable line per dialog state instead of a struct. `shownBy` returns the fields joined with " | ": folder, river, date, the current text of the coordinate system combo, "N zones" for the zone count, and the current zone text, followed by " disabled" when the zone list is disabled. A QString compares and prints well in gtest without extra code, so `Shown`, `operator==`, `PrintTo` and `numbers` can all go, and `shownThroughTheMenu` returns a QString. I could have kept the struct and swapped the indices for texts, but then it still needs its own comparison and printing. A flat string also lets each test state the whole dialog in a single `EXPECT_EQ`.

The edge cases are the empty parts. On a fresh dialog the folder, river and date are empty, and with no zones the current zone text is empty as well. The joined line therefore reads " |  |  | Latitude-Longitude CS (World Geodetic System) | 0 zones |  disabled", with the double spaces coming from the empty fields and the separate " disabled" suffix. That looks odd, but it is exact and stable. An enabled list adds nothing, so the Japan case ends in "| 19 zones | 9". For a stored system or zone outside the lists, the expectations become the first entry by text: zone "1" under Japan with 19 zones, zone "1" under UTM (Southern Hemisphere) with 60 zones, and back to Latitude-Longitude with no zones, disabled, for stored system 7.

The string no longer lists every zone item, so the zone-following test checks the list more directly. After two Down presses it checks `zones->count()` is 19. After switching to UTM (Northern Hemisphere) it checks the count is 60 and that `itemText(59)` is "60", which confirms the numbering runs to the end. It keeps the existing checks that the selection resets to "1" and that Home empties the list. That loses checking every intermediate label, but the labels are plain consecutive numbers, so the count plus the last label covers what matters.

`QDir::toNativeSeparators` is already used for the expected folder, but `<QDir>` is probably only pulled in through another header. I'll include it explicitly so the file does not depend on that. The fixture elsewhere is getting extra sections for the export tests, but nothing here depends on them, and the "Polylines 1, 2, 3, 4, C does not exists." refusal check stays as is.

What the tests should pin down is the visible state: the system names as the combo shows them, the zone count, the selected zone label, and the disabled state. They should cover three cases: a fresh dialog, a restored project setting, and stored values outside the lists falling back to the first entry.